The unit test suites repeat end-to-end and cross-cutting scenarios that are probably better owned elsewhere, such as the whole designer's job now run through the script front-end. Trim these overlapping checks, including the drag test for doubling mode, so each behaviour has one clear home and the suites stay focused.

DragStep.DoublageModeStoresTheHandleCorner calls DragStep with doubling mode, point index 6 and a handle whose Left was changed beforehand. It checks three things. Pts_Doublage[6] lands at the cursor minus Rayon_X and plus Rayon_Y. Pts_Doublage[2].x picks up the moved handle. Pts_Couple stays untouched. It overlaps with the neighbouring DragStep tests, such as SlavedDoublingFollowsTheFormersHandle and the no-pick cases. Its handle re-read assertion also ties the test to an internal ordering detail, not to what a user sees.

Alongside it, other low-level tests go too: the FormeInitiale axes test, the toolbar tag parsing test, the curve-drag follower test, the golden ".DAT" doubling file and the designer's-job session test. The session file's header says the whole job and the fairness check run through the tests in tests/cli. Before I drop this case, I still need to check that the corner offset and "former unchanged in doubling mode" are covered somewhere. I need nothing else in the file beyond deleting the test.